Playback sessions created with the standard production dependencies have no working web-page component, so any playback path that needs to load a web page does nothing in the real app. The standard setup should provide a real Qt-backed web page, as it already does for the mpv player.

Right now `PlaybackSession::standardDependencies()` fills in `Preferences::shared()`, `UserDefaults::standard()` and a factory returning `std::make_unique<MpvPlayer>()`. The remaining two slots are left as `{}`. The slot right after the player factory looks like the web-page factory, so a session built for real use probably gets an empty factory there, and web-backed sources can't work. The fix is to include `platform/QtWebPage.h` and pass a lambda returning `std::make_unique<QtWebPage>()`, matching the player factory. The last slot stays `{}`, and I'm not wiring anything new into it. I need to confirm that `QtWebPage` derives from the interface that slot expects, so the `unique_ptr` converts.

Tests still inject their own dependencies, so they don't depend on this. They do exercise pages against `LocalHttpServer`, which is gaining `addStalledPath`. That server reads a request for a registered path, records it in `requests()`, and never answers. With it, a test can check that a page whose resource hangs leads to a timeout or error, not a hung session. Such a test should assert that the stalled path shows up in `requests()` and that the session still ends up in a definite state.